The protocol choice for the `set` command lives in its own set-specific option and route type, though choosing between ONVIF and the camera's own protocol is not unique to `set`. The choice should be one shared route option and route decision, so every command that talks to a device picks its protocol the same way.

Today runSet reads m_o.setProtocol, compares it with SetProtocol::Onvif to decide whether findDevice waits only for the camera's match, and passes it to chooseSetRoute. That yields either a SetRoute or a refusal string. When the route is SetRoute::Onvif, runSet calls runOnvifSet. Otherwise it goes on to build a PlannedDevice. The names tie a general decision to one subcommand, so any other command wanting the same choice would need a parallel copy.

I am renaming rather than adding a second path. The option becomes m_o.route of type RouteChoice, the function becomes chooseRoute, and the result becomes Route. runSet should behave exactly as before: the same waiting rule in findDevice, the same refusal message with "(nothing was sent)", and the same branch into runOnvifSet. The option parsing, the enum definitions and chooseRoute itself, which are probably in other files, all need updating. Any remaining users of setProtocol or chooseSetRoute also need checking. Tests should pin down that an explicit ONVIF choice still routes to ONVIF and still skips waiting for other protocols' answers, and that an unsupported choice still gets refused with nothing sent.